The Play test file has a `hasLine` helper that takes a `std::function` predicate. It exists only to find one board row in one test, and it pulls in `<functional>` for that single use. I'd like the board-row check written directly in that test. The test should assert exactly what it does today, so the file is simpler and easier to follow.

Right now `hasLine` splits the text into lines with an `std::istringstream` and returns true if any line satisfies the predicate it is given. Its only caller is `OneGamePrintsEveryMoveTheBoardAndTheWinner`. That test passes a lambda that accepts a line of exactly 10 characters that starts with three spaces and contains only '.', 'X', 'O' or space from index 3 on. The match is meant to be the board's last row, shifted by its index. A general helper with a type-erased callable is more machinery than one call needs, and it is the only reason `<functional>` is included.

I'll inline it. In the test I build an `istringstream` over `run.out`, loop with `std::getline`, OR each line's result into a `boardShown` flag, and then `EXPECT_TRUE(boardShown) << run.out`. The conditions stay the same: length 10, `rfind("   ", 0) == 0`, and `find_first_not_of(".XO ", 3) == npos`. The comment describing the row moves up to sit above the loop. Unlike the helper, the loop doesn't stop at the first match, which doesn't matter for correctness. `<sstream>` is still needed and `<functional>` can go. No other code should change, and the other assertions, including the weights-file check, stay as they are.